Asking for a direction from a fixed base point goes wrong when the user picks that base point itself. The two points give a zero-length vector, so there is no direction to take. That pick should leave the current direction as it is. Picking another point should set the unit direction towards it and report the picked point. Enter should keep both the direction and the point. Cancel should report failure. Callers rely on the direction never becoming degenerate.

The helper `JigUtil::GetVectorDirection(direction, base, point)` prompts for a point and turns the vector from `base` to that point into `direction`. A pick that coincides with `base` gives a zero-length vector. Normalising it probably leaves a zero or garbage direction, where the call should succeed and leave the old direction in place. The light command handles coincident points by asking again (the existing `CoincidentDirectionPointsAreAskedAgain` test). This helper should instead return success and leave `direction` alone, so the caller's loop decides what to do next. I also check that the Enter path returns true without touching `point`, and that cancel returns false.

The test queues the replies "1,2,3" (the base itself), "1,2,5", Enter and a cancel, then calls the helper four times with a starting direction of (0,0,-1). It checks that the first call succeeds and keeps (0,0,-1). The second call gives (0,0,1) and sets the point to (1,2,5). Enter succeeds and keeps that point. Cancel returns false. I don't pin down what `point` holds after the degenerate pick, because that result isn't needed.